The runtime snapshot tests share global guest-storage tables with every other guest-storage test in the binary. Nothing resets those tables between tests, so a test can pass or fail depending on what ran before it. Some tests also index into owned tables or dereference storage lookups that may be missing. When that happens the test crashes or throws instead of reporting a clear failure. I want each snapshot test to start from empty guest storage, like the related suites do. A missing entry should stop the test with a readable assertion, not undefined behaviour.

Right now the snapshot tests are plain TEST cases that write into process-wide tables: fallback scalars, owned arrays, owned cells and registrations. Other guest-storage suites write into the same tables. One example is EmptyTablesFitALimitOfZero, which expects zero entries from both the bounded and unbounded snapshot. That holds only if nothing earlier in the process left data behind. The byte counts checked by accounted_bytes and by the refusal messages have the same weakness, because they count every table entry, not only the ones this test made.

The cause is that state is shared and never reset. I won't add manual cleanup inside each test. The sibling suites (ArrayGrowth, Provisioning, HotReloadConcurrency and others) are moving to a shared fixture, test_support::FreshGuestStorage. I'll do the same here: alias it as RuntimeSnapshot and turn each TEST into TEST_F. The suite name seen in test output stays RuntimeSnapshot. Every test then gets a fresh runtime from the fixture, and all the suites reset state in one consistent way.

While in here I'll tighten the places where a missing entry would blow up. AnOwnedArrayCountsAndCopiesItsLengthNotItsCapacity calls at() on the locked owned table and then writes element 9. If ensure_jit_i32_array_capacity registered nothing, or sized the vector differently, at() throws or the write goes out of bounds. I'll fetch the entry through get(), assert it is non-null, and assert its size is 10 before reserving 64 and writing 42. That way a regression shows up as a failed assertion.

On the copy side, the size check becomes an ASSERT. If the size is wrong, reading copy[9] afterwards would read out of bounds.

In RunsWhileAGuestCallIsInProgressAndChangesNoTable, registered_storage(U8, 2, 0) is dereferenced with -> without checking the result. I'll assert ok() first so that a missing registration gives a failure message instead of touching an error result. The concurrency suite gets the same treatment, reporting failures through ADD_FAILURE instead of asserting inside threads.

The tests should keep pinning the same facts they pin now. The empty runtime fits a limit of zero. The limit is inclusive, and the refusal names both the required size and the limit. Each table is counted with its own unit. An owned array is counted and copied by length, not capacity: 40 bytes, and a copy with size and capacity 10 and element 9 equal to 42. Host storage is neither counted nor copied. A snapshot taken during a held guest call leaves the registration length at 5 and the fallback scalar count at 1.

The shared header, the fixture and any helpers it relies on need to exist and be built into the test target. I should check that the build lists them, and that the fixture really clears every table the snapshot reads. That includes owned cells and registrations, not just the fallback tables. Otherwise the zero-entry test would still depend on test order.